When a document is exported, every text value goes through a helper that keeps the note on one line. That helper builds a fresh string copy for each record. Exports run once per record, so text columns should reuse their own memory and stop allocating each time. The output must stay the same, with CR and LF still turned into blanks.

Today the export loop in DocumentImport calls OnOneLine(field->AsString()) for each Text column. OnOneLine takes its argument by value, replaces '\r' and '\n' with ' ', and returns a new std::string, which then goes to column.AsString. So each text value costs a copy into a temporary, and the column string may also be resized. The rest of this work removes allocations per record: AsFloat and AsDateTime now format into stack buffers and assign, and Post joins the line straight into the store. The text path should match that.

I will replace the helper with SetOnOneLine(column, text). It takes a string_view, sets it through column.AsString, then runs replace_if in place on column.Value. The field's string keeps its capacity from record to record. Filtering after the assign rather than before means no temporary is needed. The null-field and non-text branches stay as they are. A test should check that a note containing CR, LF, or CR LF still gives exactly one line, with a blank for each break character.